Opening a Targa file, or another picture the image library can read but type detection does not name, fails with "Unknown file type!". A Targa whose first bytes look like a cursor also fails when the cursor reader reports the format as unsupported. Both should load as ordinary pictures.

Right now LoadImageFile picks a road by detected.type. When no road matches, it sets msgUnknown and returns without trying anything else. There is a fallback to LoadPicture, but it only runs for ftCursor, and only when the failed cursor load left error.ok(). A cursor reader that gives up with FileError::Unsupported skips it, yet that is exactly what a Targa that happens to start like a cursor would produce. My fix has two parts. When no road matches and the type is ftUnknown, I try LoadPicture before reporting unknown. In the cursor case I also accept Unsupported, then reset error to None before calling LoadPicture, so no stale code is left over.

I limit the first fallback to ftUnknown. A detected type without a road is not something the picture loader should guess at. The header comment needs updating too. A test should check three things: a Targa with no cursor-like header loads, a cursor-looking Targa loads, and junk still reports msgUnknown.